The VmHud test fixture's helper that compiles a script and starts it as a thread on the player no longer matches how EntityStartThread takes its error and thread arguments. The helper should start the script as before and still get hold of the new thread, so the HUD tests keep working.

Right now the helper passes the address of the whole Text `error` and a pointer to its local `thread` into EntityStartThread, and relies on the call to fill `thread` in. The call probably now expects the error argument as the Text's `s` member, and I no longer want to depend on its last argument to hand back the thread. So I pass `&error.s` and nullptr, and find the thread myself. I record the size of `thread_pointers` on `Body( socket_ )` before the call. If the list has grown afterwards, I take the entry at the old size with MARRAY_AT. This assumes new threads go on the end of that list, and that the body behind `socket_` is the one `player_` runs on. I still need to check both.

If no thread was added, `thread` stays nullptr. The existing EXPECT_NE then fails and the helper returns an empty string, which is how it already handled a missing thread. The tests should show that a started script leaves exactly one new entry in that list, and that the helper returns that entry rather than an older thread.